GUI tests that check how a clothing change affects stages already built need a case with a confirmed activity and environment schedule of n stages, but with the clothing set up by the test itself. Today the only helper also dresses the wearer in one tight-fit garment and marks body and clothing as defined. A test that wants its own garments, such as loose, tight and just-fitting ones, has to copy the whole schedule setup. Make the schedule part usable alone, with the same stage values, and keep existing staged-case tests unchanged.

DefineStagedCase now does two jobs. It builds one tight-fit garment row with fabrics in the first `layers` places and sets Layers.GarmentCount to 1. Then it fills n stages of activity and environment. Stage s gets metabolic rate 58.2 + s, duration 600·(s+1), activity index s, temperature 20 + s, RH 50 + s, wind 0.5 + s and place PlaceIndoor. It reloads the environment grids, clears Activity.ScheduleChanged, sets Activity, Environment, Body and Clothing defined all together, and marks StagesDirty. The new clothing-change tests need a man in three garments with different fits and coverages. They need the schedule but not this garment, so they cannot use the helper as it is.

I'll move the schedule half into its own inline function, DefineSchedule(n), and have DefineStagedCase call it after setting up its garment. Body and clothing are a separate matter, so DefineSchedule sets only ActivityDefined and EnvironmentDefined. DefineStagedCase then sets BodyDefined and ClothingDefined itself. A flag on DefineStagedCase to skip the garment would also work, but it would leave a function with two meanings, and callers with their own garments would still have to clean up its layer rows. A separate function is simpler.

The order matters a little. Before, the garment was written first and the schedule last, all in one block, and the flags were set after the grids were reloaded. That order still holds, and BodyDefined and ClothingDefined now come after DefineSchedule. So the final state of a case built with DefineStagedCase should be exactly the same as before, and existing tests are not affected. Callers of DefineSchedule must set the body and clothing flags themselves when they dress the wearer, probably as a load would set them. StagesDirty is left true so that the stages are built on the next step.

Nothing else in this header changes. The tests that use DefineSchedule should pin down two things. First, after a clothing edit each stage keeps its schedule values. Second, microclimates follow their layers as the clothing test's table of rows expects. The existing staged-case tests also act as a check that the split changes nothing.